Today, pressing any mouse button on the prompter text immediately picks the word under the pointer, even when the press is the start of a drag to move the panel. Dragging the panel should not jump the reading position. Only a real click should pick a word: a left press and release in roughly the same place. A drag, or any other button, should pick nothing.

Right now mousePressEvent passes the press position straight to view_.mouseDown for every button and accepts the event. So a press that goes on to drag the panel has already chosen a word before any movement happens. The press can't tell on its own whether a drag will follow, so the decision has to wait for the release. I'll have the press only record the position, and only for Qt::LeftButton, in an optional member, pressedAt_. A new mouseReleaseEvent then clears that member. If the pointer moved less than QApplication::startDragDistance() in manhattan length, it calls mouseDown with the press point, not the release point. Using the platform's drag threshold rather than a hand-picked number keeps it in line with how drags are detected elsewhere.

Edge cases: a release with no recorded press, such as one whose press went to another widget, must do nothing. Right and middle buttons pick nothing. The press is still accepted so the event doesn't propagate oddly, though I should check how the panel's own drag handling sees these events. The header needs `<optional>` and the new override, and the class comment should describe what a click now means. A test should check that a still left click picks the word at the press point, that a drag at or past the threshold picks nothing, and that a non-left button picks nothing.